When the process table run fails at a row, the grid caption only shows the label and row name followed by "?", for example "Label=1 / Pocket ?". The user cannot tell what is wrong. The caption should name the value that does not fit and give the reason in the interface's language, so the machinist can fix the row.

Today the repaint chain test only expects "Label=1 / Pocket ?" when a pocket row has spindle speed 0. The interpreter's errors carry no reason text. I am giving the settings messages one entry per refusal cause, such as RowNeedsSpindleSpeed, TapNeedsPitch and CircleSmallerThanTool. The interpreter then writes the offending value and the localized reason before the "?", for example "S=0: " plus the message. Taking the text from TFormaSettings, and not hard-coding English, keeps the caption in the user's language.

In this test I hold on to the created TFormaSettings so I can read settings.Messages.RowNeedsSpindleSpeed. I first assert that it is not empty. Otherwise an empty message would still leave a caption like "Label=1 / Pocket: S=0:  ?", and the check would pass while hiding a missing translation. The rest stays the same: the run reports failure, the label is renumbered to 1, and the process list keeps "Name=Pocket". The interpreter tests elsewhere also need their expected captions updated to the new wording.